The sabotage mission gets stuck after the scene is built. It stays in its loading phase until every prop set reports fully loaded. If the game drops one of those sets, that never happens, the still is never made sure of, and infiltration never starts. The mission should wait a reasonable time for the sets, then log a warning and carry on without them.

Right now `approach` calls `createScene` once the player is within `kBuildReach` and switches to `kLoading`. After that, `waitForPropSets` just returns until `arePropSetsLoaded()` is true. There is no upper bound on that wait, so a set the game has discarded holds the phase forever. I'll note the game timer when the scene is built, in a new `loadingSince_` member set right before entering `kLoading`. In `waitForPropSets`, if the sets are loaded I log as before. If they aren't, I keep returning until `GameTimerMs() - loadingSince_` reaches 10000 ms, then log that I'm going on without them. Both paths then run `ensureStillStands()` and go to `kInfiltration`. Going through `ensureStillStands` on the timeout path matters, because that is what puts a still in place if the set never shows one. I prefer a time bound over counting calls because it doesn't depend on tick rate. Taking the difference of the timer values keeps the comparison clear.

The header needs the member. The test harness's `IS_PROP_SET_FULLY_LOADED` needs to be able to report a placed set as not loaded. Probably a set whose name a scenario marks as "never" streaming works for that. A test should pin down three things. The phase stays in loading just under 10 s. It moves to infiltration once the 10 s is reached, with the still standing. A normal load still proceeds at once.